Signature checks can give different verdicts on POSIX (OpenSSL) and Windows (portable check) for odd keys and signatures. Keys of small order, or non-canonical encodings, should never be trusted, and signatures with a non-canonical S should be refused on every platform.

Today verifySignature hands the document, signature and key straight to the platform's check. That is OpenSSL on POSIX and ed25519Verify on Windows. ed25519Verify already refuses keys that are not canonical curve points. It still accepts keys in the small subgroup, such as the identity, where one fixed signature verifies for any document. I also cannot assume OpenSSL treats such keys, or an S at or above the group order, the same way. So I want a gate in front of both platforms. The header gets two predicates. ed25519PublicKeyIsStrong decodes the key, doubles it three times and compares the result against the identity encoding. ed25519SignatureIsCanonical requires S below L.

In signature.h, verifySignature becomes the gated entry point and the bare platform check is renamed platformVerifySignature. isUsablePublicKey is exposed so key loading can probably reject weak keys early. The tests should cover several cases. The identity, the order-2 and order-4 points and the long-form identity must all be unusable. A forged signature must pass the bare check but fail verifySignature. The published vectors must still verify, and they must fail once order is added to S.